Headers and sources across the tree order their includes inconsistently. Sometimes project headers come after the standard ones, sometimes before, and they are not always alphabetized. Trailing-comment alignment and short one-line bodies also vary. The whole codebase should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In this CLI header the standard library includes come first and the project's "common/TextLines.h" comes last, after a blank line. Other headers are similar but not identical; one lists "demo/Demo.h" and "run/RunState.h" ahead of "common/TextLines.h", so it isn't even sorted. The trailing comments on the CommandLine members (scanDir, type, target, demoDir) are padded to a column, with two or more spaces before the "//". This looks like hand formatting with no enforced rule. I want a single mechanical convention: quoted project headers as the first block, sorted, then the angle-bracket system headers, sorted, with one space before trailing comments. Case labels and short function bodies go on their own lines.

This should be purely cosmetic. Member names, defaults, the Command enum and the namespace all stay the same. The one risk is a header that silently depended on a standard header being included before it. Moving project headers to the top will expose that as a compile error, so every translation unit needs a rebuild. The behaviour tests should pass unchanged.